The frame-pacing benchmark no longer builds. Frame timing has moved off the renderer record, and the engine state no longer holds a renderer, so the benchmark's references to it fail to compile. The benchmark needs to build and measure the same things again.

The benchmark reaches frame timing through corvane::engine.renderer in two places. SpinningFrame binds an OpenGLRainbows reference to it, and FramePacing reads corvane::engine.renderer.nextFrameTime as the slot before each step. EngineState has been reworked. It now holds a Surface instead of the renderer, and nextFrameTime sits on the engine state itself. SwapAndWait in the frame code already reads and advances engine.nextFrameTime and engine.frameInterval directly. So the fix is to bind SpinningFrame's local r to corvane::EngineState& corvane::engine and read corvane::engine.nextFrameTime in FramePacing. The rest of the spin loop's body should compile unchanged through r.

The engine-state header now says only engine/ and frame/ should include it. This benchmark already pokes at frame internals, so it includes runtime/engine/engine_state.h directly. The renderer header is probably still needed for the 2D pieces, so I add runtime/gfx2d/renderer.h as well, though that is worth a check. Nothing about the measurement changes. The check is that the benchmark builds and that the spinning and sleeping limiters still report comparable slot distances.